The settings code has its own way of writing files, separate from the platform's whole-file writer. It does not follow links. It does not keep the file's owner or permissions. Its Windows retry logic is a copy of the platform's. Worse, each rewrite that drops lines copies the current file over the single ".old" name, so the copy kept by an earlier rewrite is lost.

Saves should go through the platform writer, and moves that must not replace should go through its no-replace move. A rewrite should never write over an earlier kept copy whose contents differ.

Today `save_locked` writes the text to `temporary_path(path)`, which is the path plus ".PID.tmp", using its own `write_synced`. It then moves that file over the target with `replace_file`: `MoveFileExW` with retries on Windows, plain `rename` elsewhere. `set_aside` uses a local `move_no_replace`, which tries `renameat2` and falls back to a look followed by `rename`. `rewrite` writes the temporary file, then copies the current bytes to `old_path(path)` through `save_locked`, which replaces whatever is there, and then renames the temporary file over the target. So a second rewrite quietly destroys the ".old" from the first. The local writer also opens with a fixed 0666 mode, so on Linux the owner and permissions of the file being replaced are lost, and a link at the path is replaced rather than written through.

The platform layer already does all of this properly. `write_whole_file` follows links, keeps the owner and mode, fsyncs the folder, and on Windows retries moves that another program blocks. It also has `rename_no_replace` and a create-only `write_new_whole_file`. I plan to make `save_locked` a thin call to `write_whole_file`, and `set_aside` a loop over `rename_no_replace`. Then the platform-specific open, write, sync and move helpers can go from this file, along with `retry.hpp`, `system_error.hpp` and `<windows.h>`. I keep the read helpers because `load` still uses them. `temporary_path` goes too, since the platform writer picks its own free temporary name. Its declaration in the header, and any caller or test of it, still needs a look.

Messages are the delicate part. The platform error begins "cannot write PATH: ". The callers here ("cannot save {}: {}", "Not saved: {}") name the file themselves, so that prefix should be stripped. For a link, though, the message names where the link leads, followed by "(where PATH leads)". In that case I strip only "cannot write ", so the reason still tells the user which file was meant. A small `reason_of` helper does this, and `set_aside` now uses the `.reason` from the move error.

For the kept copy, `old_path` takes a number, and `numbered_name` builds both the ".bad" and the ".old" series. `keep_copy` walks the ".old" names. A regular file whose bytes equal the current file is reused as is. Any other existing entry is skipped. At the first free name the copy is created with `write_new_whole_file`, so a copy made by someone else in the meantime is never overwritten. If that create fails and something now sits at the name, the walk moves on. Otherwise the failure is reported. When every name is taken, the message gives the first and last names tried.

The order in `rewrite` changes. The copy comes first, then the save. If the save fails and this rewrite made the copy, the copy is removed again, so a failed rewrite leaves nothing new behind. A reused copy is left in place. The success message names the path actually used. The mutex stays, but its purpose is now to keep one save's look at the file, its copy and its write from mixing with another save of the same file. It no longer guards a shared temporary name. `set_aside` still tries the same number of names, ".bad" then ".bad.1" and onward up to `kSetAsideNames - 1`.

Tests should cover these cases. Two rewrites that drop lines from different contents leave two distinct ".old" files. A rewrite of the same contents reuses the earlier copy. A failing save removes a copy it made but keeps a reused one. A save through a link changes the linked file. On Linux, permissions survive a save. Messages do not repeat the path.